In the form binding code, the free-text line edit binding and the editable combo box binding repeat the same logic almost word for word. Each writes typed text into the field unless a show is in progress and then reports the edit. Each re-shows the field only when the widget's current text differs from it. The duplication should go, so that both bindings keep behaving exactly as they do now while their shared behaviour lives in one place and cannot drift apart.

Right now `FormBinding::text(QLineEdit*, std::string&)` and `FormBinding::editable(QComboBox*, std::string&)` each do the same two things. They connect a text-changed signal to a lambda that returns early while `m_showing` is set, and otherwise stores `toStd` of the text into the field and emits `edited()`. They also push a show closure onto `m_shows` that compares the widget's text with `toQt(field)` and sets it only when it differs. The only real differences are which signal fires (`textChanged` vs `currentTextChanged`), which getter reads (`text` vs `currentText`), and which setter writes (`setText` vs `setEditText`). I'll write a private member template over the widget type that takes those three as member-function pointers. Both public overloads then become one call each. A virtual interface or a plain `std::function` parameter would also work, but member pointers keep the call sites terse and check the signatures at compile time. The lambda parameter currently named `typed` will be renamed so that it does not shadow the new member's name.

The template is defined in the .cpp, which is fine because it is private and only instantiated there. It needs a declaration in the header next to `m_shows`. `editable` still calls `setEditable(true)` first. The "only set when different" check matters because setting the text would otherwise fire the change signal again and move the cursor. Tests should confirm that typing updates the field and emits `edited` once, and that showing does neither.